The window has no way to make its contents larger or smaller, or to fill the whole screen. On a big or high-resolution monitor the plot, spectrum and controls look small. Users expect the usual browser-style keys to work anywhere in the window: Ctrl+= or Ctrl++ for larger, Ctrl+− for smaller, Ctrl+0 to return to the normal size, and F11 for full screen. These commands should also appear in the «Вид» context menu of both pictures, with the full-screen item showing a check mark while it is active.

Right now PictureMenus::addViewMenus builds one «Вид» submenu for each of the plot and spectrum PictureBoxes. Each holds only the formula toggle and «Копировать формулу». These actions belong to the picture's context menu and have no window-wide shortcuts. Zoom and full screen have to respond wherever focus is, so I make each new action with Qt::WindowShortcut and add it to plot->window(). Adding it only to a box with Qt::WidgetShortcut would make the shortcut fire only when that box has focus. Next to the formula actions, a small local lambda creates these, which keeps the four definitions short. I still reuse the same QAction objects in both «Вид» submenus, put them above a separator, and follow the existing pattern of a single shared action.

PictureMenus should emit signals and not resize anything itself. So I add largerRequested, smallerRequested, originalSizeRequested and fullScreenRequested, plus getters. The window setup code connects these to a new zoom object. «Крупнее» takes two key sequences because Ctrl++ usually needs Shift on many layouts, while Ctrl+= does not.

The full-screen action is checkable. Triggering it toggles the check state before the zoom acts, and the window could also leave full screen some other way. So the handler should set the check from the zoom's actual state and not trust the toggle. A test should confirm that each shortcut fires its signal while focus is outside the pictures, that both submenus list the four items, and that the check mark follows the real full-screen state.